The CPU backend's node types (the XNNPACK node, the TFLite node and the op-package node) each carry their own copy of the same bookkeeping. Each one stores the op config when it is set, answers the input data type, checks required parameters, frees the op-config arrays when destroyed, and builds a temporary op config to fire the graph's node callback after execution. The copies have already drifted: they differ in allocator use, callback config version and error handling. I want this behaviour to live in one place, with every node type behaving the same, so that fixes apply everywhere and don't have to be repeated per node.

Today `XnnPackNode` holds its own `m_opConfig`. `setOpConfig` records the graph handle and copies the incoming config with a local `MallocDataAllocator`, logging `copyStatus == UME_GRAPH_NO_ERROR` on failure. `getInputDataType` returns `UME_DATATYPE_UNDEFINED` unless there is at least one input, the array is non-null and the first tensor is `UME_TENSOR_VERSION_1`. `checkRequiredParams` fails with `UME_GRAPH_ERROR_INVALID_ARGUMENT` if any entry in `m_requiredParams` is unseen. The destructor frees the node's op-config arrays. After `xnn_run_operator`, `runOperatorSteps` copies the node config into a fresh `Ume_OpConfig_t`, invokes the graph callback and frees the copy. `UmeNode_Tflite` and `OpPkgNode` repeat all of this almost word for word. `OpPkgNode` is the one that differs: it copies with its member allocator, sets `UME_OPCONFIG_VERSION_1` on the callback config and casts the callback's return value to void.

I'll move this into a `NodeCommon` base between `IUmeNode` and the concrete nodes. It will own the op config, graph handle, id, consumers and allocator, plus `runNodeCallback(graph, checkMessage)`. The check-message argument keeps each node's existing log text, so `XnnPackNode` and `OpPkgNode` still log "status == …" and the TFLite node still logs "copyStatus == …". A free function would cut the callback duplication, but the accessors and destructor cleanup would stay copied, so a base class removes more of the repetition.

There are edge cases to watch. The helper's result is compared with `UME_SUCCESS`, while the copy reports `UME_GRAPH_NO_ERROR`, so I should confirm these are the same value. A failed copy must still free the partial callback config and return before inputs are released. I also have to settle whether the shared callback config sets the version the way `OpPkgNode` did. `OpPkgNode` keeps its own `m_name` for the package record, so the base `getName` probably needs to return the same thing. `OpPkgNode::~OpPkgNode` calls `releaseOnce`, so I need to check that the base destructor's free doesn't double-free arrays that release already cleared. The deleted copy operations move to the base.

Tests should cover these points. The callback fires once per execution with the node's config, and the copy is freed afterwards. A copy failure propagates the error without releasing inputs. `getInputDataType` returns undefined when there are no inputs or a non-V1 tensor. Unseen required params are rejected. A node dropped after `setOpConfig` but never released leaks nothing under a leak checker.